The today panel still spells weekday, month and Hijri month names, and markers like a missing time, from fixed English ASCII tables, even when the interface runs in another language. Other windows (the athan alert, the date dialog, the chart) have the same problem. Dates in the today panel should use the active language's names, so a translated interface does not mix English calendar words into otherwise localized date lines and schedule cells.

Right now civilDateText and hijriDateText look names up with names::nameAt in kWeekdays, kMonths and kHijriMonths, taking weekday() minus one and the month minus one as indexes and wrapping the raw char pointers with QString::fromLatin1. scheduleTimeText does the same through statusName for a row that holds a status instead of a time. Latin-1 can't carry Arabic or most other scripts, and the tables have only one language, so the panel ignores the interface language. The athan window and the date dialog each have their own bounds-checked lookup lambda or template doing the same thing. So I'd rather have one shared header of localized words, window_words.h, with weekdayName, monthName, hijriMonthName and markerName returning QString and taking the natural 1-based values, and use it everywhere.

In this file the include of calendar/names.h goes, the new header comes in, and the three call sites pass weekday(julianDay(date)), date.month and date.hijriMonth straight through with no minus one. The range handling that nameAt did, with an out-of-range stored date giving an empty name, now has to live in the helpers. I still need to check that they return an empty string instead of indexing past the table. Tests should pin down that each month from 1 to 12 and each weekday maps to the right name under English and one other language, that out-of-range month values give an empty name, and that a non-time row still shows its marker word.